When the officer asks for a one-borrower document (a single notice, with or without interest from the calculator, or a certificate) while no borrower is selected, the warning appears correctly, but the main window has already switched to the text view. The officer loses whatever view they were working in, such as a list or grid, and is left with an empty text page. Wanted: with no borrower (before the first record, after the last, or an empty name), only the warning appears and the main window keeps its current view. With a borrower, the document shows as it does today.

Today, noticeOne and certificate both call toTextView first. That call refreshes the ledger if queryKind is 2, sets the text area's vertical scroll bar to as-needed, and switches to the text view. Only then do they check the store: isBeforeFirst, isAfterLast, or an empty lf::Name. If the check fails, they show kNoBorrowerMessage and return. The view has already changed by then, so a failed request still throws away the officer's view. The cause is the order of these steps. The store has to be back at the ledger before the check means anything, but the switch to the text view should come only after the check passes.

The two functions repeat the same check word for word, so I want one helper that does both jobs in the right order. I split the refresh out of toTextView into backToLedger. The new borrowerForDocument calls backToLedger, runs the check, shows the message and returns false on failure. On success it calls toTextView and returns true. The two callers shrink to a single early return and fetch the store afterwards. In noticeOne, the pending kNoticeFromCalculator request is still used up before the check, as it is now. In the success path, toTextView calls backToLedger a second time. Whether refresh changes queryKind so that this second call does nothing still needs a look. If it doesn't, a double refresh is harmless but wasteful.

A test should cover each failing position, both before-first and after-last as well as an empty name. For each one it should confirm that the message is shown and that the main window is still in the view it had. With a valid borrower, the test should confirm that the notice and the certificate still appear in the text view with the scroll bar policy set.